In the tournament setup, picking a robot for a slot should go through the normal "Select File Name" dialog. That dialog should let the user step into a subdirectory such as ROBOTS and pick a robot there, and cancelling should leave the slot empty. The slot labels and the launch batch should show only the bare robot name, never a path. Without this, tournaments can't use robots kept outside the current directory.

Today `OptionFileName` cuts the robot file down to a name by taking everything after the last backslash and then dropping the extension. A robot chosen from a subdirectory may come back from the file dialog as a path, and that path might not use a backslash as separator. So a slot could show, or write to the batch, something other than the plain name. I'd rather not keep a second, narrower copy of directory stripping here. I'll call `StripDirectory` from `robot_files.h` so tournament names are stripped by the same helper the robot file code uses. The real file dialog and editor also need to be wired into the test shell. `ViewerTest` currently stubs `EditRobotFile` to open `EDITOR.HLP` directly, and that stub should probably go. The test should instead enter the real editor with New, press F1, escape out of the viewer, and escape once more to leave the editor. Since the desktop isn't showing under the editor, that case can only check that the viewer's frame title is gone.

The new tournament test should cover three things. A robot in the current directory (HUNTER). A robot reached by entering the ROBOTS directory in the dialog (SNIPER). A cancelled third slot. It should also check that the dialog title " Select File Name " appears at row 4, column 31. The slot lines should read " ROBOT 1 -- HUNTER ", " ROBOT 2 -- SNIPER " and " ROBOT 3 -- NONE   ". The launch batch should be "CORVATEK HUNTER SNIPER \r\nEXIT\r\n". That output shows the empty slot is left out and the subdirectory robot appears by bare name.